The registration tests reach straight into the registration dialog and the main menu through their public widget members: Edit1, Edit3, Button1, Button2, Panel8, Panel1, Panel9 and ListBox1. This ties the tests to the forms' internal layout. It also stops us from hiding those widgets, which other test suites are already moving away from touching. The tests should reach the same widgets by their object names, without touching any form member. They should still check the same behaviour: centring, input-method settings, focus, registration, warnings, failure recovery and cancel.

Today every test in this registration suite reads the dialog's fields as members. It calls dialog().Edit1 and dialog().Edit3 for the name and password boxes. It clicks dialog().Button1 and dialog().Button2 for OK and cancel, and menu().Panel8 to open the dialog. It checks menu().Panel1 and menu().Panel9 for the logged-in panels, and lists names from menu().ListBox1. The suite works only while RegistrationDialog and MainMenu expose those pointers publicly.

That coupling is what needs to go. The login, deletion and addition suites already find their widgets by object name through the fixture's part lookup and textOf. The deletion suite now sets the user name through windows->session() rather than through the login dialog. The forms are probably heading toward keeping their child widgets to themselves. This suite would then stop compiling, so it has to follow the same pattern.

I could add public accessors on the forms or make the fixture a friend. Both would keep the forms' internals in the test's view, and that is the dependency I am trying to drop. Looking widgets up by object name with part<T>(parent, name) matches the other suites. It uses names the forms already carry, and it needs no change to the forms. Some widgets come up again and again: the name field, the password field and the user list. For those I give the fixture small helpers, nameField(), passwordField() and listedUsers(), so the many assertions stay readable. One-off lookups such as Panel8, Button1, Button2, Panel1 and Panel9 stay inline with part<ButtonPanel> or part<QPushButton>.

There are a few details to get right. Each lookup runs fresh on every call. That is fine, because the dialog and menu live for the whole fixture, and a pointer from one call equals the pointer from the next. So the check that the window's focusWidget() is the name field still compares like with like. The type parameter has to match the real class. The open button and the user panels are ButtonPanel, OK and cancel are QPushButton, the list is QListWidget and the fields are QLineEdit. I should still check how part behaves when a name is missing or the cast fails. I want that to fail loudly rather than hand back a null pointer that crashes somewhere far away. The keyboard tests need no special care. They send Return to the password field and Escape to the name field, and both go to the same widgets as before.

Nothing else in this suite touches the login dialog. Once the member access is gone, the LoginDialog header include is not needed, so I drop it. The RegistrationDialog and MainMenu includes stay because the fixture still names those types. Other suites that still use form members probably need the same treatment, and I should check that nothing else reaches into these forms' members.

The assertions themselves do not change, and that is the point. The dialog should open centred at 287 by 187. The password should stay in normal echo mode with the input method off and the Latin-only hint set. After a good registration, the list should read hana and taro, the fields should clear and nobody should be logged in. A failed or refused registration should keep the text and leave only hana listed. Cancel should keep the typed text for the next opening. If every one of these still passes through the name lookups, the tests pin the same behaviour without depending on how the forms store their widgets.